Several classes each hand-roll their own worker thread with a call queue, a separate mutex to show ThreadSanitizer the thread's end, and their own quit-and-wait teardown. The json-lines file should use the shared worker-thread helper like the others, so that thread shutdown is written once and behaves the same everywhere.

Today JsonLinesFile owns a QThread named "json-lines" and a CallQueue that is moved into it. The queue is deleted on finished, and a second finished handler locks m_ended so that ThreadSanitizer sees the thread end. The destructor posts a quit, waits, and takes that mutex. The same pattern shows up in the station class, and the exchange thread does something similar. I am folding all of them into WorkerThread<T>. Since appending needs no state of its own on the worker, the worker can be a plain QObject, and each post takes a QObject& and ignores it.

The destructor then only has to call waitForAll(), which already posts a marker call and blocks until it has run. Because calls run in order, every earlier append's line is written, and its written callback is called, before the thread goes away. The WorkerThread member is then destroyed and ends its thread. I need to check that WorkerThread's own destructor quits and waits. m_thread has to stay the last member so that it is destroyed first, while m_path and m_failed are still alive for any call that is still running. Tests should pin that calls run in order and that a worker stuck in a call does not block its owner's end.